When a value conversion throws, for example a `valueOf` that Add2 calls, the exception is not caught at once. The try block keeps running until the next call, construction or member action: "after add" is traced, and `f` is even called, before the catch runs. A throw should leave the try block right after the action that raised it, so that no later statement of the block runs.

Today, after a non-quiet action, the loop leaves the pending exception alone unless the action's code passes `LooksAtException` (the call, construction and member codes). For any other action but Throw (0x2A) it switches to the `Waiting` instantiation, which checks every action, and only hands over to the try records at the next such code. `RunDecoded` does the same by dropping into the record loop, and `Run` avoids the decoded body while `throwing` is set. This deferral is the cause: the exception waits for an unrelated later action. The simplest fix is to treat every non-quiet action the same. If `throwing` is set after it and the code is not 0x2A (Throw handles its own), go to `HandleException` straight away. With that, the `Waiting` template parameter, `LoopWaiting`, `RecordLoop`, `LooksAtException` and `HandleExceptionAfter` all go. `Run` and `FinishInRecordLoop` call `Loop<false>`, and `Run` uses the decoded body whatever `throwing` holds.

`HandleExceptionAfter` ran `CheckTryBlocks(pc)` first when `TryCount > 0`. I still need to check whether plain `HandleException` covers try records that the action itself closed. Quiet actions stay unchecked, which is probably fine now that nothing is left waiting. The old test expecting "after add|in f|caught boom" has to go. A replacement should pin down that the catch runs right after the throwing add, with neither "after add" nor "in f" traced.